Loading an OBJ model currently needs the whole file as one block of text in memory. When the file contains CR LF line ends, it is also copied in full. Large models should be read line by line on demand, with the same results, line numbers and warnings as today.

Right now ModelObj::loadGeometry maps the file. If any '\r' appears, it copies the whole text to normalize line ends, then hands the string_view to parse. When the group-local reading gives up, readObjFileNumbered rescans that same text from the start. When a first group is carried over, it starts from `start.at` instead, and it finds the line number by counting '\n' in the bytes before that offset. So readObjFileNumbered depends on having the whole text at hand. I want it to take an ObjLines source instead, which hands out each line with its starting offset and keeps a running line count. That way the file can be read in blocks.

The harder part is the restart. Counting newlines over earlier bytes no longer works when those bytes are gone. Instead, the caller rewinds the line source before calling: to `stoppedAt` with the line count parseGroupNumbered reports when `first` is carried, and to offset 0 and line 0 otherwise. The header comment has to say the lines come already positioned. `start.at` still tells which library loads to skip. Tests should check that warning line numbers in "FILE:LINE: face dropped" stay right after a carried restart and after a full restart, and that CR LF files still read as before.